Two keyboard problems in the query window. If the focus is in the multi-line output box, pressing Esc closes the window and ends the program. Esc should do nothing wherever the focus is, and the window should close only through its close button. Pressing Enter in the input box should run the query the way clicking 开始 does, so typing a word and pressing Enter is enough.

The dialog builds its four controls at run time in OnInitDialog, keeps the input and output edits in g_hInput and g_hOutput, and sets the focus to the button. The template itself has no controls, so the dialog manager's default id is probably still IDOK. As a result Enter in the single-line input sends a command nothing handles. For Esc, a multi-line edit inside a dialog closes the dialog when it receives the key. The existing test only posted Esc to the button, so that path was never exercised.

For Enter, I plan to send DM_SETDEFID with IDC_START. That makes 开始 the default button, and the ordinary dialog handling takes care of the rest. For Esc, I plan to subclass the output edit with SetWindowSubclass and drop WM_KEYDOWN and WM_CHAR when the key is VK_ESCAPE, passing every other message to DefSubclassProc so the box otherwise behaves as before. This needs commctrl.h, and probably linking comctl32, which still needs a check. The tests should do three things. First, focus each of input, button and output in turn, send a real Esc through SendInput, and confirm the process is still running and the window visible. Second, confirm IDCANCEL also leaves it running. Third, confirm Enter in the input fills the output with the query result.